On a low screen, such as a laptop at 150 % scaling, the tool window opens taller than the work area, and its panel picture and controls are cut off with no way to reach them. The window should open at its natural size when the screen has room for it. Otherwise it should fit the work area, shrinking the picture first and scrolling the form only as a last resort.

Right now ToolWindow puts the ToolForm straight in as the central widget and never sizes the window itself. Its size comes entirely from the form's layout. Until now PanelPicture held a fixed size, so the form could not shrink at all. Once the picture's height is allowed to drop to half its described size, following the window with its width tracking along, the form has room to shrink. But a window lower than even that minimum still needs a fallback. So I wrap the form in the shared jvo::qt::ScrollingArea, the same wrapper MonitorDlg is adopting. Scroll bars then only show once the picture can't shrink any further.

Starting at the right size is the other half. A scroll area's own hint says little about its content, so I take m_Form->sizeHint() directly. For the width I use whichever is wider, the form or the menu bar, and for the height I add the menu bar's height to the form's. I pass that to jvo::qt::FitSize so it gets clamped to the work area. To test, start the window on a tall screen and check it opens at the form's natural size with no scroll bars. On a short screen, check that the picture scales down and the window stays within the work area.